When the two-client chat test fails at the point where bob sends "/me waves" and alice should see "* bob waves" in her lobby pane, all we get is a bare failed check. There is no clue why. The failure should report what alice's room pane held, plus the recent output of both clients and the server. That way an intermittent failure can be diagnosed from the one run that hit it.

In twoPeopleChat, the check that alice sees bob's action line is a plain QVERIFY on the string returned by AskUntil. When it fails we learn only that the string did not contain "* bob waves". We don't learn what the pane held instead, or what either client or the server logged around that moment. The chat path is also being reworked elsewhere: ChatForm now hands action lines and logging to a transcript object. That makes this step likely to fail, and we need the evidence from the failing run itself.

I'll keep the AskUntil result in a local and switch to QVERIFY2 with a message built by qPrintable. The message includes the pane text, the tail of alice's and bob's process Output(), and the tail of m_server.Log(). Each of the three outputs is decoded as UTF-8 and cut with right() so the message stays readable. I'm keeping the same query, wait condition and expected substring, so the test checks exactly what it did before. The later lobby.log wait can stay as it is for now.